Movies that use ImportAssets to borrow characters from another SWF do not work. The import tags are parsed and listed in the movie info, but the named characters never become available. Frames that place them find nothing, and the movie counts as loaded and finished without the other file ever being fetched. Importing movies should be able to use those characters as though they were their own, and they should play as part of the movie that defines them. A frame that imports should not count as loaded until its source movie has arrived or has definitely failed to load.

Today `character()` only looks in the movie's own dictionary. `finished()` returns the raw `done` flag, and `framesLoaded()` is just the size of the root timeline's frame list. `readTag` passes ImportAssets to `movieInfo.readTag` along with the other info tags and records nothing about where the import sat. So a borrowed id resolves to null, and nothing in the movie waits for the other file. The loading of the other file belongs in the control, with a separate loader, probably a new one next to the existing `Loader`. The movie itself needs a way to be told "import N has arrived (or failed)" and to change its answers to match.

I plan to keep one state per `movieInfo.imports` entry: the frame count at the point the tag was read, plus a provided flag. I grow this list right after `movieInfo.readTag` succeeds, so it stays in step with the imports. `framesLoaded()` becomes the minimum of the real frame count and the frame of every unprovided import. `finished()` also requires no pending imports. `provideImport` is called with a null source on failure, which still releases the frame. On success it maps each imported id to the exporting movie's id through that movie's exports. It skips names the source does not export, ids this movie already defines, and ids already imported, and it only records ids that actually resolve to a character. If the source itself imported the character, I record the final owner rather than chaining. That way `Stage::instantiate` can redirect to the defining movie, so the character runs in its own movie's context. I chose a separate `importedCharacters` map over copying the shared pointer into `dictionary`, because copying would lose which movie the character belongs to.

Other places need to change too. `MovieClip::framesLoaded` has to defer to the movie for the root timeline. The control needs to drive the import loader and tell the player the movie grew when an import is provided. A test should pin down the following: the importing frame reports 0 loaded and the movie is not finished; after both imports are provided as null, 1 frame is loaded and the movie is finished; and the imported id still resolves to nothing.